When the receiving thread falls behind, the "Caught up with the LAN" warning comes each time the socket runs empty. A flood that lets up only for a moment is therefore logged as several short stretches. The stretch should end only once no datagram has been left waiting for a while. That way, one flood gives one warning pair with a meaningful duration and pause count.

Today udpReadyRead logs "Reports arrive faster…" the first time a resumed read finds datagrams waiting. It sets m_sheddingSinceMs from m_pausedSinceMs. handOversTaken bumps m_pausesWhileShedding on every resume during a stretch. socketRanEmpty closes the stretch as soon as readDatagram returns a negative size. A brief gap in the flood empties the socket, so the stretch ends and a new one starts right after. The logs fragment. The pause count also includes resumes that found nothing waiting.

I will record m_lastShedMs and count a pause whenever a resumed read finds datagrams waiting. The stretch closes only once calmAfterSheddingMs (1000 ms) has passed since the last of these. That check runs both when the socket runs empty and on the ping tick, because an idle socket may never trigger a read. The reported duration runs up to the last shed, not up to the moment the log line is written. The count must be reset when a stretch closes.

In the test, after draining, one ping tick must yield only the start warning. Moving the clock forward a second and ticking again must yield "Caught up … 1500 ms (1 pauses)".